When the SDR reads a band, the station log records only the reading's row. The noise-floor estimate behind it is lost. That estimate is N0, the segments averaged, the FFT length, bins used, occupancy, percentile and full-scale samples. SDR readings should carry this estimate into the log and the CSV export, so each value can later be checked and explained.

Right now SdrSweeper::read catches the sdr reading, passes it to the observer, saves the calibration and signature, and then returns only r.entry.row. The NoiseFloor in r.floor is thrown away. The read result is a variant of MeasRow or an error string, so there is nowhere to carry the estimate. I am widening that variant to hold a BandReading, which is a row plus an optional SdrEstimate. The Hamlib sweeper and test sweepers can still build one from a bare row. I am adding a free function, EstimateOf, that maps NoiseFloor onto the log's own struct. That keeps the log from depending on sdr types. Occupancy needs scaling from a fraction to a percent, and fullScaleSamples needs widening to int64.

There is more to change. Callers that visit the result need to move the estimate into LogReading. The insert needs seven more columns, and the binds must be cleared to NULL when there is no estimate, because a prepared statement keeps its old values. Older files lack the new columns, so reading them needs a schema-version check. The CSV export also gets seven more fields. Tests should check that an estimate survives a write and read, that occupancy comes out ×100, that a row without an estimate logs as nulls right after a row with one, and that older schemas read back with no estimate.